When opening or saving a hop from the Open or Save dialog, error and warning messages such as "cannot open" name the full path in the working folder, not the hop file name the user chose. They should show the name the user knows.

Today `readHopFile` and `writeHopFile` build the text for every message from `file.string()`. `openChosenHop` and `finishSave` pass `session.fileInWorkingFolder(name)`, so the user sees the resolved working-folder path instead of `currentHopFileName`. The path is still needed for the actual file access, so the fix is to separate the path that is opened from the name that is shown. I am adding overloads that take a `std::string_view shownName` and use it only for messages. The existing signatures stay and forward `file.string()`, so callers that only have a path keep today's behaviour. The dialog callers pass `name`.

In `finishSave`, `name` is a reference to `currentHopFileName`, and the same string is also passed as the in/out `currentHopFileName` argument. The writer may assign to that string, so I copy `shownName` into a local `std::string` first. That way the view never dangles. A test should check that a failed read and a failed write report the bare hop name, not the joined path.